The network client module exposes only its open and close calls and has no record for a session member. As a result, the network manager cannot list the players in a session, and the ASE server query has nothing to read when it reports player names, teams, scores and pings. I need a proper per-player record. It should hold name, side, model, team, chat state and connection statistics, and there should be a way to create one when a player joins, so the session's player count and the query responses reflect who is actually connected.

Right now the client header declares only Client_Open and Client_Close, and a NetworkClient is an opaque forward declaration elsewhere. The network manager's NetManager_GetNextClient used to promise "No clients". It is now being rewritten to walk the manager task's children of the client task type, starting from NetManager_GetQTask's first child or from the given client's next sibling. That walk needs two things. The first is a client task type it can look up, and it already returns null while that type is QTASK_TYPE_UNDEFINED, that is, before the module is opened. The second is a record whose first member is the QTask, so that the reinterpret_cast between the task and the record holds in both directions. The ASE player callback also has to reach real fields through that iterator.

So I am defining NetworkClient in the header with tQTask as its first member. It carries the fields the session logic needs: network ID, team (where -1 means none and 0 and 1 are the sides), name and side name buffers of CLIENT_NAME_SIZE, model name, flags, update timing, chat buffer, money, and the human and sound references. It also includes a NetworkClientStats block laid out in STAT record order, which holds ping, loss, byte counts, frags and deaths. A separate NetworkClientParams struct carries what the joining code fills in, which keeps the creation call from taking a dozen arguments. I am making clients children of the manager's task rather than keeping a separate array in the manager. The task tree already owns their lifetime, and the manager's iterator is written around child and sibling lookups, so a second container would only duplicate that. QReference stays forward-declared to keep the header light.

The creation call is declared as taking a parent task and the params, and it is documented as counting the player in the active settings. ServerSettings::nPlayers is a uint8_t described as the number of NetworkClient records present, so creation and deletion probably both have to keep it in step. The delete side still needs a check in the implementation. Names arrive as const char pointers while the record holds fixed 64-byte arrays, so the copy must truncate and terminate.

A test should open the task system, the net manager and the client module, create a manager task, and then create a client under it. The iterator should return that client first and null after it. nPlayers should go up by one. A long name should come back truncated and terminated. Before Client_Open, the iterator should return null.